LocaleTexts sits in the desktop UI layer, yet the item models and tests that don't depend on the desktop forms rely on it to format and collate locale texts. It should live in the Qt core layer, with its own namespace, so that non-desktop code can use it without pulling in desktop headers.

Right now the duplicate tree model header includes "ui/desktop/locale_texts.h" and takes a plain LocaleTexts, which resolves inside the corvane::ui namespace. The model uses it only for `nodeTextCollator()` to order node texts. SearchedFilesModel, the main window, the streamed widgets and several tests use LocaleTexts the same way. Once the class lives under qtcore with its own namespace, the header switches to "qtcore/locale_texts.h", and the constructor's parameter and default argument become qtcore::LocaleTexts. The out-of-line definition has to match that signature.

I'm choosing explicit qualification at each use over a using-declaration in corvane::ui. That makes the dependency on the core layer visible, and it avoids an alias that would hide where the type comes from. Every reference across the project needs updating: SearchedFilesModel's constructor and member, the main window's texts_ member, the ListViewWidget and TreeViewWidget constructors, the kEnglish constant in the tree model tests, the SearchedFilesModel tests, and the collator check in the BusyWindow test.

Behaviour stays the same. The existing tests for collation order and date read-back should still pass unchanged, apart from the qualified name.